The optimal solver checks the first phase's small pruning tables at every node, in its step and in its starting lower bound, on top of the distance table. Those tables never bound tighter than the distance table, so each node pays for extra lookups that prune nothing the distance read would not also prune. I want the search to stop paying for them and to return the same optimal solutions in less time. The per-frame state should also be kept together for each frame rather than spread over parallel arrays.

Today a search `Level` holds one `fewest::Coset` per frame, plus two separate arrays, `slice` and `distance`, indexed by frame. `LevelOf` builds each coset with `fewest::CosetOf`, then fills the slice and distance entries. `TurnSmall` advances the corner permutation and prunes on `cornerDepth`. Then, for each frame, it calls `fewest::TurnCoset`, which updates the coset and can reject the turn against `rest`, and it advances the slice coordinate through `sliceSortedMoves`. `Turn` and `Expand` then read the distance table and prune on it. `LowerBound` takes the largest of the corner depth, each coset's `Bound()` and each frame's distance.

The coset bound is the first phase's estimate: it is built from twist, flip and the slice positions. The distance table is indexed by twist, flip and the sorted slice, so it knows at least as much, and its value is never below the coset bound. Any node the coset test rejects is rejected again a moment later by the distance test. The coset tables cost lookups on every turn of every frame and prune nothing extra. Where a coset rejection saves a distance read, that saving is smaller than the cost of the extra reads.

The fix is to drop the coset from the search altogether. A new per-frame struct holds twist, flip, slice and distance together, and `Level` holds an array of them plus `corners`. `LevelOf` fills it from `fewest::Twist`, `fewest::Flip` and `fewest::SliceSorted`; I still need to check that the first two exist with those names and return the same coordinates the coset used. `TurnSmall` becomes `Step`. It keeps the corner test, because `cornerDepth` is small, stays in cache and catches many turns. After that it only moves twist, flip and slice through `twistMoves`, `flipMoves` and `sliceSortedMoves`, with no per-frame test. I make `turn` a `std::size_t` so the index products come out unsigned. `LowerBound` drops `Bound()` and keeps the corner depth and the distances. I could keep `TurnCoset` and only skip its bound test, but it would still carry coset state the search no longer reads. Keeping just the four fields makes `Level` smaller, which matters because `Expand` fills a whole array of children.

Correctness does not depend on the tightness claim. Both bounds are admissible, so removing one can only weaken pruning and never loses an optimal solution. If the distance table were somehow looser in some frame, the search would still be right, only slower. The leaf test in `Dfs` has to read the distance from each frame struct now. It still needs all distances to be zero, the corners to be solved and `Solves` to pass. The prefetch of a class by flip and slice in `Expand`, and the batching of entries, work as before on the new fields.

Elsewhere, the header has to declare the struct and drop the `fewest/Coset.h` include. The declaration of `TurnSmall` is renamed, and its comment "the same without the distance table" still fits. I need to check whether anything else in the solver still uses the coset type or `start.frames[f].Bound()`.

A test should pin down that the optimal lengths for a fixed set of scrambles, including the solved cube and single turns, are the same as before. It should check that `LowerBound` never exceeds the known optimal length, and that `Turn` and `Expand` keep the same children with the same distances for a given level and `rest`.